When the program cannot save the library or the settings in place at exit, it keeps the session in a file beside the original, but the user is never told about it. The user should be reminded at each start, as long as that file is newer than the original, so the work is not silently lost.

Today the MainController constructor loads the model's settings, then opens the library and starts the user interface. Nothing ever looks for the files that saveBeside leaves next to the library or the settings, so a kept session just sits there unnoticed. I am adding a private step, tellOfSessionsSavedBeside, right after loadSettings and before openLibrary. It collects the newer files beside Database::defaultPath() and beside the settings file path and tells the user about them in one message, which lists the paths and points to the README. I am not merging them automatically, because the program cannot know which copy is right. The header comment on the constructor also has to mention this step.

The helper has to match only saveBeside's names, which are name.new or name_NNNN.new with the case ignored. It must count only files written later than the original, and every such file when the original is missing. A test should pin down the name matching, the time comparison, the missing-original case and the name order. While I am here, I also want loadSettingsInUse to stop waiting once its window asks to close. I also want a settings file that is in use not to be read at once, because Wine reads a locked range.